When saving a file fails, the error reaches callers only as a preassembled German sentence in a std::runtime_error. Callers cannot tell which file failed, at which step, or what the bare cause was, without taking the message text apart. Save failures should carry the path, the step and the cause as separate parts, like read and parse failures do, so callers and tests can check them directly. Callers that phrase the failure in their own words should keep working unchanged.

Right now SafeFile::replace takes the failure as a string. Its local fail helpers throw std::runtime_error built from that string, a blank and the reason. The reason comes from SystemError::text for errno values, or is a fixed German sentence such as the one for a target that is not a regular file. followLinks takes the same string as well. XmlFile and ExportModul are moving to FileError, so a save failure that arrives as a plain runtime_error loses its structure right where the other steps keep theirs. I am switching the internal helpers and the main replace to take a const FileError&, and fail now throws failure.because(reason). That way one object carries the path and step, and the cause gets attached at the point of failure.

I don't want to rewrite the existing string callers, so I am keeping a string overload as a thin wrapper. It calls the FileError version with FileError(path, Step::save), catches the FileError and rethrows std::runtime_error(failure + " " + e.cause()). The old message format stays byte for byte the same. Unlinking the temporary file happens inside the core function, so both overloads still clean up. The header comment needs to describe both. The test should run every existing failure case through both overloads and check the old what() text, and for the FileError version the path, the step and a cause equal to the German reason.